Test fixtures seed rows into the test database by building INSERT statements through string concatenation of quoted and formatted values. These are hard to read, easy to get wrong on column/value order or quoting, and differ between fixtures. Seeding should name each column next to its value instead.

The `prop` helper writes an MMEntityProp row by gluing together the column list and a VALUES clause. It uses `n()` for numbers and `q()` for the property name, with the constant 2 for kelVaneId placed inline. Columns and values sit far apart, so a missed comma or a swapped position stays hidden until a query behaves oddly. The same pattern runs through many fixtures, including MMHost, JMJobInfo, APP_Client, EvTaskOption and t_choice.

I'm switching to the database's `insertRow`, which takes a table name and column/value pairs, so each value sits beside its column. It has to accept int, long long and std::string values so that intValue, wideValue and name keep their types. I'm changing many of the other fixtures the same way, but a mix remains: `addHost` still builds its MMHost INSERT by hand. Existing tests that read these props should pass unchanged, since the stored values must stay identical, including names that contain quotes.